Two test files each carry their own private copy of a fake view that records the button flags passed to every message box, plus a near-identical started-board fixture with its own temp directory, cleanup and unit placement. This duplicates what the shared test rig already does. It makes the tests harder to maintain and means any change to the shared rig has to be copied by hand. The shared fake view should record message box flags itself, so that tests checking a box's buttons and icon can use the ordinary shared rig.

Right now the resolution tests define a FlagView that subclasses FakeView, overrides MsgBox to push the flags into a `buttons` vector, and forwards the call. They also define a FlagRig that repeats everything Rig does: event log, sound, scripted random, a temp directory from Rig::MakeTempDir, a Board, Form_Load, log clearing, remove_all in the destructor, and a Place helper. The game-over tests hold a second copy of the same pair with an extra Over() helper. The only reason either copy exists is that FakeView::MsgBox ignores its flags argument.

The shared FakeView::MsgBox will take the flags, name the parameter, and append it to a new public vector, msgBoxFlags, right after logging the box. Then every rig records flags for free. Here FlagRig can become a plain alias for Rig. That keeps the existing test bodies, which construct FlagRig and call Place, unchanged. The game-over file still needs Over(), so there FlagRig stays a struct that inherits from Rig instead of copying it. Aliasing is better than renaming every use, because it keeps the change small. The `<filesystem>` include is only used by the removed destructor, so it goes.

The assertions that read `r.view.buttons` now read `r.view.msgBoxFlags`. The test that expects three exclamation boxes and then no new box after a building sighting should still hold, because the vector fills exactly as before. One subtlety: Rig's constructor must run Form_Load and clear the log the same way the copied fixture did. If Form_Load shows a box, msgBoxFlags would start non-empty where the old `buttons` started empty. That still needs a check in Rig's constructor. If it does, the expected vectors in these tests would need the vector cleared along with the log.